Exporting a large report to a dBASE table freezes the program with no feedback and no way to cancel. Export should show progress, let the user stop it partway, and leave no half-written table behind when it is stopped or fails.

Today WriteGridDbf takes only the data set, path and mode. It works out each integer and text column's width by scanning every row, once per such field, and then scans the rows again to write the values. With many rows this runs silently, and the caller, dbfCopy, cannot report progress or stop it. I want to add an optional callback that defaults to empty, so existing callers stay the same. It is called after each row of both walks, and a false answer stops the write. The header comment has to say this, and that a stopped or failed write leaves no table.

To keep the count simple, I am changing the width scan to one pass over the rows covering all fields, so the total is twice the record count and the caller can size its progress window to that. Tests should check that an early stop returns false and leaves no .dbf. They should also check that widths still cap at 254 for text and 19 for numbers, and that an empty callback behaves as before.